The archive catalog checks the archive file's layout version in two places: when listing sessions and when reading a place's history. Each place has its own copy of the check. It reads the stored version, treats 0 as a file that exists but has not been laid out yet, and rejects files written by a newer version of the program. Because the two copies are separate, they can drift apart, and the wording of the "newer version" message already appears twice. The check should live in one place, and both readers should keep behaving exactly as they do now.

Right now `sessions()` and `placeHistory()` each run `PRAGMA user_version` on their forward-only query. If that fails or returns no row, they return `failed()` with the driver's error text. If the version is 0, they return an empty result with `Status::Read`. If it is above `archive_schema::kVersion`, they fail with the Italian "newer version" message. The two copies are identical except for a comment that appears in only one of them. Any future schema rule, such as rejecting versions that are too old, would have to be added twice.

I'm going to move this into a file-local helper in an anonymous namespace. It takes the caller's `QSqlQuery` and returns either the version or a reason the file can't be read, as a `std::variant<int, QString>`. Each caller keeps its own early return, because the two functions return different types (`Listing` versus `PlaceHistory`) and the empty-result shape differs. A helper that built the failure itself would need a template or a callback just to cover two call sites. Passing the existing query in, instead of creating a new one inside the helper, keeps the forward-only setting and reuses the query afterwards for the real SELECT. That matches how the code already works. The "not yet laid out" meaning of 0 goes into the helper's comment, so it still documents both callers.

The order of checks has to stay the same. An exec failure is reported first. Then a version above the supported one is rejected, and that happens inside the helper, before any caller checks for 0. So a newer file is still refused, 0 still gives an empty read, and any version from 1 up to `kVersion` falls through to the queries. The file needs `<variant>` if it isn't already included. Tests should cover a fresh file at version 0 (empty, `Read`), a file above `kVersion` (failed, with the same message), and a normal file, for both entry points.